The SSE2 and AVX2 MD5 lane kernels are slower than they should be. The AVX2 kernel hashes eight lanes and the SSE2 kernel four. Each one carries a single chain of dependent operations through the 64 MD5 steps, so the processor spends most of its time waiting on latency while other vector units sit idle. Both kernels should hash sixteen independent messages per call, the same as the AVX-512 kernel, and should get more throughput from the same hardware. Results must still match the scalar core in every lane.

The AVX2 kernel today loads one register each for a, b, c and d from the lane state. For every block it transposes the eight lanes' 64 bytes into sixteen word registers with LoadWords, runs MD5_LANE_STEPS, adds the saved values back, and stores the state at the end. Every MD5 step reads the b that the previous step has just produced, so the whole block is one long dependency chain. The machine can issue several vector operations per cycle, but only a few of them ever have ready inputs. The kernel is latency-bound, not throughput-bound, and the SSE2 kernel has the same shape.

The fix I want is to interleave independent work, not to widen the registers. Both kernels will keep Groups sets of registers: two groups of eight lanes for AVX2, four groups of four for SSE2. Every step then advances all of the sets, so both kernels reach sixteen lanes, matching Avx512Kernel. I could write one more full kernel per group, or unroll the groups by hand. Instead I'll change the shared step macros in the kernels header. MD5_LANE_START, MD5_LANE_FINISH and the F, G, H and I forms will index a[g], words[g][k] and so on, inside a small MD5_LANE_GROUPS loop over g. The compiler can fully unroll a loop with a constant bound, and each kernel keeps its own LANE_* definitions. The F/G/H/I expression forms stay the same: b is still touched late, and the word and constant still go in first. The header comment needs to say why the groups exist. The ternary-logic steps that the AVX-512 kernel probably uses are a separate set of macros, and I still need to confirm they are untouched.

Inside the kernel, LoadWords now takes only Width pointers, and group g is passed blocks + Width * g. The state lives in state[w][g], loaded from rows[w] + Width * g, where rows holds states->a through states->d. At the start of each block a[g] through d[g] are copied from the state, and afterwards the state is updated as state + a[g]. That is the same sum as the old a = a + a0, with the operands swapped. The transpose itself does not change.

There are edge cases to check. The aligned loads and stores now touch offsets 8 words (32 bytes) into each state row for AVX2 and 4, 8 and 12 words (16-byte steps) for SSE2. Those stay aligned only if the row bases are aligned to the register width, which the old aligned loads already required. The rows also need room for sixteen lanes, and blocks must supply sixteen pointers. That presumably holds if Md5MaxLanes is 16, as the AVX-512 kernel already relies on, but I'll check it. Register pressure rises: AVX2 has sixteen ymm registers and two groups need thirty-two word values plus state. Some words will spill, but they are used as operands, so reading them back from memory is cheap compared with the latency we recover.

The registrations change next: Sse2Kernel and Avx2Kernel now report 16 lanes. The kernel list is still ordered "lowest first" by features, but lane counts are no longer strictly increasing. Any code that picks a kernel by lane count, or that sizes batches from it, needs a look to make sure ties resolve to the best usable kernel.

The existing test asserts that each usable kernel has more lanes than the one before it. With three kernels at 16, that assertion is now false and should go. What matters is that every usable kernel still matches the scalar core. ExpectLanesMatchScalar should exercise all sixteen lanes with distinct messages and several blocks, so that a mistake in the group offsets, such as lanes crossing between groups or the state not being carried from one block to the next, shows up as a mismatch.